Callers can throw away the success result of the compression and unpacking calls, and nothing warns them. A failed pack or unpack then passes without notice, and the caller carries on as if the archive or files were there. The same holds for the script module calls and the profile helpers. Ignoring any of these results should draw a compiler warning, so the failure gets handled.

This header declares the concrete compressor. Its overrides of compress, decompress and compressFolder, the progress variants, and decompressInto all return a bool that says whether the work succeeded. At present a call site that drops that value compiles silently. A failure here leaves no archive or an unchanged destination, and the caller never learns of it. I mark every one of these declarations [[nodiscard]]. I do the same on the virtual declarations in the JXCompress base, so a call made through a base pointer also warns. It has to sit on both: the attribute is not inherited by overrides, and a warning only comes from the declaration the call actually resolves to. The helpers in the implementation get it too: packFiles, checkEntries, openFolder, and PendingFile's create, write, finish, commit and fail. JXScriptModule::call, importModule and the GalApi profile helpers also get it.

With warnings on, any call that drops one of these results will now be flagged. I still need to check every caller, tests included, and make each one check or deliberately handle the result instead of ignoring it. The thread test calls module->call in a loop and discards the result, so I make it count the true results in an atomic. It should then compare the count to 100 after both threads finish, so the test proves each write really succeeded, not just that nothing crashed.